When a gesture opens the save question, the ledger records whatever preset the list draws as current when the sheet opens. By then the list may already draw the clicked preset while its switch waits for the answer. The question gets tied to the wrong preset, so checks on whether the right preset was saved give false results. The question should be about the preset that was current when the gesture was made.

In noteOpened, when asksToSave(route) holds, I work out an opener. If the last seen event is the current one, the opener is that gesture, and "menu" or "toolbar" gestures count as an export's question. Otherwise the question counts as a waiting switch's question with no opener. In every case I then pass drawnCurrent() to saveQuestionOpened. After a click on a row, though, the list may already draw the clicked preset as current while its switch waits. So the question is logged as being about the destination instead of the preset with unsaved edits.

Each ledger entry already keeps the preset drawn as current when its gesture was made, in seen.current. I'll expose that through a currentOf(index) accessor next to kindOf. When there is an opener, I'll use the opener's current preset. When there is none, the question comes from a switch that waited, and drawnCurrent() is still the right answer. I also need to update the comments on saveQuestionOpened. A test should click a different row while there are unsaved edits and check that the question is recorded against the preset that was current before the click. It should also check that a waiting switch still uses the preset drawn now.